The test fixture reads report statements straight from the raw SQL files compiled into the library. If the library builds a statement differently from its raw file, the tests run different SQL than the report does. Tests should open exactly the statement the report itself opens.

Today PlantFixture::statement opens the resource ":/deboning_yield/sql/<name>.sql" with QFile and returns its UTF-8 text, or an empty string when the file cannot be opened. That is the raw file, not necessarily what the report runs. The library probably assembles its statements now, for example with dialect-specific parts for when the plant sits on a server, which the NORVA_TEST_PG path in this fixture already covers. If so, a test that reads the raw file checks SQL that the report never executes.

I have the fixture delegate to the library's own norva::deboning_yield::statement, declared in reports/deboning_yield/report_data.h. I do not rebuild the assembly inside the test, because a copy would drift from the library's. Once the QFile include is no longer used I remove it. Whether an unknown name still gives an empty string or now throws depends on the library function, and I still need to check that. The existing tests that open each statement on its own, on the plant files and on the server, should show whether the assembled text runs on both engines.